The Serpent S-box dispatch helpers, sboxAny and sboxInvAny, put every switch case on one line: the case label, the templated call and the break. This does not match the layout the project's formatter produces, so running the formatter on the file gives a spurious diff. The same drift shows up elsewhere in the cipher code, in include ordering, comment alignment and one-line function bodies. The goal is to bring these sources in line with the formatter's output with no change in behaviour. Future diffs should then show only real edits, and a format check should pass cleanly.

Today sboxAny and sboxInvAny each switch on the runtime index i. They call the templated sbox or sboxInv for cases 0 through 6, and the default case covers 7. Every case is written as a single line holding the label, the call and the break. The formatter the project uses apparently does not allow short case labels on one line, so it would expand each case into the label, an indented call and an indented break. The code is not wrong. It just differs from the formatter's output, and that difference is noise whenever someone formats the file.

I considered other fixes. I could mark the switch blocks as format-exempt, or change the formatter settings so short cases stay on one line. Each would be a policy decision that affects the whole code base for the sake of two small functions. Accepting the formatter's layout is simpler and keeps every file under the same rules. The edit is purely about whitespace and line breaks. The case values, the mapping to template arguments and the use of default for 7 all have to stay exactly as they are. Any index outside 0 to 6 still falls through to sbox<7> or sboxInv<7>, and that must not change by accident.

The same pass probably belongs in the other cipher files the formatter touches. That means include ordering in the test files, the trailing-comment alignment in the Twofish schedule struct, and expanding one-line function bodies such as byteOf and the TCrypt_twofish constructor. No new tests are needed because nothing behavioural changes. The existing Serpent and Twofish comparisons against Crypto++, plus the S-box circuit checks, should still pass unchanged, and that confirms the reformatting did not alter any dispatch.